When a pasted text cannot be read as a key or certificate at all, for example plain prose or a PEM with broken base64, the summary line shows raw OpenSSL wording such as "no start line" or "bad base64 decode". Users should see a plain statement that the text is not a PEM or DER key or certificate. OpenSSL's reason should stay available in the details for anyone who needs it.

Today Summary returns the Not_A_Certificate text followed by Found.Error whenever the contents are not usable. That is fine when the text holds PEM blocks of another kind, like a PUBLIC KEY, because the label tells the user something. It is poor when OpenSSL simply failed, because its internal reason leaks into the line. I want to keep the label form only when every problem is an other-kind block, meaning Other_Blocks is non-empty, Unreadable_Blocks is empty, and Error equals those labels joined. Every other failure gets a new Not_Pem_Or_Der text. If Details has no lines of its own and the summary doesn't already end with Error, it appends a Library_Reason line carrying Error, so nothing is lost. A string-matching check would be simpler but fragile, which is why I look at the block lists.

In the test, the "prose" and "broken base64" rows now expect the new wording, and "public key only" still expects the label. I also add a check: when the item is unusable and the summary doesn't contain Error, Details must contain slot 1537 filled with Error. The existing ERR_peek_error check should still pass.